The editor has Print and Page Setup but no print preview. Users cannot see how a document will lay out on paper before sending it to the printer. A preview should be added that shows the same pages printing would produce. Tests need to be able to exercise it without opening a real modal window.

Every dialog goes through the IDialogs interface. QtDialogs shows the real Qt dialogs. The scripted test double, ScriptedDialogs, answers from queued answers and counts any dialog shown without a scripted answer in `unexpected`. A preview should follow the same pattern. So IDialogs gets a pure virtual PrintPreview that takes the printer and a paint callback. The callback form fits QPrintPreviewDialog's paintRequested signal, which hands over whichever printer should be painted on: the preview's own, or the printer the user chose when printing from the preview. QtDialogs connects the signal to the callback and runs the dialog modally.

This header is the test double, so it must declare the override or it stays abstract. The preview has no yes/no outcome to script. Its implementation counts each call in a new `previews` member and calls paint once on the window's printer. A test can then check the preview count and that painting did not throw, with no modal window. The window side probably shares the painting with Print through a common routine, so preview and print use the same font and title.